Importing Paradox tables goes wrong when a damaged row holds an absurd value. A huge timestamp or a huge currency amount gets converted blindly instead of being rejected. Such rows should be refused and listed in the import report by table, row and field, while the good rows still import.

In TTabelaParadox::CzytajWiersz a timestamp field is read as milliseconds with PX_get_data_double and turned into a day count. The code only checks std::isfinite(ms) before casting floor(ms / 86400000.0) to qint64. A finite but enormous value, such as -6.34968e295, still passes that check. Casting a double that far outside qint64's range is undefined behaviour, and the result then goes to QDate::fromJulianDay with PrzesuniecieDni added. I want to test the floored day count itself and require it to be finite with a magnitude below 4.0e6 before casting. Anything past about year 9999 in either direction is not a real date, so it falls back to 0. I probably still need to check that the later date validation then reports "niepoprawna data" rather than accepting the fallback.

The Kwota conversion has a similar problem. TKwota::ZeZlotych gets an unbounded double, so amounts of 1.0e13 or more should be rejected with a "nie jest kwotą" reason. The test table writer needs to write raw doubles into timestamp fields. A test should cover a currency value of 1.0e20 in row 1 and a timestamp of -6.34968e295 in row 2. Both rows must be rejected with those messages, and only row 3 imports, with Saldo 2.5.